The gateway simulator cannot take the large requests our client really sends. The client posts with libcurl's default form content type, and any body of that type longer than a few kilobytes does not reach the simulator's handling whole. Separately, the body limit of 1 MiB is well below the client's own 4 MiB bound on the unsigned envelope, which grows further once signed. The simulator should accept request bodies up to 4 MiB plus 64 KiB whatever their content type, and answer HTTP 413 to anything longer. Otherwise large transactions cannot be exercised against it at all.

Today the POST handler for every path uses the plain form of `server_.Post`, so cpp-httplib reads the body into `http_request.body` before `handle` runs. `handle` parses that string with `parse_untrusted` and stores a pointer to it in the request record. The only size control is `set_payload_max_length(settings_.max_body_bytes)`, whose default is `1 << 20`. That is too small for a signed envelope at the client's 4 MiB bound. Raising it alone does not help, though. cpp-httplib caps bodies of the form-urlencoded content type at 8,192 bytes no matter what the payload limit is, and that content type is exactly what libcurl sends for a POST unless told otherwise.

I can't change the client's content type, because the simulator exists to behave like the gateway toward the client as it is. Overriding cpp-httplib's form cap at compile time would tie us to a library-wide setting. Instead I'll register the handler that takes a `ContentReader`, so cpp-httplib leaves the body unread and I read it myself. A small `read_body` helper appends chunks to a local string and stops the read when a chunk would take the total past `limit`. The check `length <= limit - body->size()` cannot underflow, because the body never exceeds the limit. A body of exactly the limit is taken, and one byte more is refused with 413. `set_payload_max_length` still refuses a longer Content-Length before any reading. The in-reader check still matters because a chunked body announces no length.

There are two more edge cases. If the read comes back incomplete without hitting the limit, the status becomes 400, unless cpp-httplib already set a status of 400 or above. Multipart bodies go through a different reader callback, so I won't read them at all. They stay empty and fall through to the ordinary "not XML" SOAP fault. `handle` gains a `const std::string& body` parameter, used for both parsing and `record.body`, and its declaration in the header changes to match. The default for `max_body_bytes` moves to 4 MiB plus 64 KiB, and the usage text and the handler's comments should state the new limit and the 413.

Tests should pin several things down. A signed form-type request carrying a 64 KiB `comments` field is verified, accepted, and recorded with that field intact. A junk body of exactly the limit is read and recorded at full size, then refused as a `soap:Client` fault with HTTP 500. One byte more gets 413 and leaves no record. An end-to-end case should send a request near the client's bound and check that it arrives whole.